On Unix, polling a serial device that has no modem control lines (for example some USB adapters or pseudo-terminals) is wasteful. Each look at the modem lines makes the port class build and signal an error, which then has to be cleared, and this repeats on every modem look. Polling should cost little when a device cannot report its lines. The worker's own queue also does not need to be served as often as it is now.

Today ReadModemLines, when no test reader is injected, calls port_->pinoutSignals() and checks port_->error(). On a device that lacks the lines, that query fails, and the port class records an error that we then clear with clearError() before returning false. CheckModemStatus runs this as often as every kModemLookIntervalMs, so a device without the lines makes us build, signal and clear an error over and over, and anything connected to the error signal probably sees that too. On Unix I can skip the port class and ask the descriptor directly with ioctl TIOCMGET on port_->handle(). A failing call just returns nonzero, which I map to false as before, with nothing signalled and nothing to clear. On success I translate TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD into kCtsOn, kDsrOn, kRingOn and kCarrierOn, the same bits the pinout path sets. The pinout path stays in place under #else for other platforms, and the injected modemLineReader_ still comes first, so tests built on it behave as before.

This needs sys/ioctl.h in the Unix block. While I'm tuning how much system-call work the worker does, I'm raising kPumpIntervalMs from 20 to 50, since stops come through the run flag and the queue holds next to nothing during a job. A test worth having would open a pseudo-terminal, run a modem check and assert that it reports no lines and that the port's error signal is never emitted.